When a cut is written as one stream, the copy step cannot be paused or cancelled while it runs. Pressing pause or cancel has no effect until the whole output has been written, and for a long source that can be a long wait. Pause and cancel should take effect promptly during the copy. A cancelled copy should stop early and report that it did not finish, so the incomplete output can be cleaned up.

Today `OneStreamCut::Write` builds a `StreamPass` and calls `Run`, which loops over `reader_.NextPacket` until the source runs out, then calls `Finish`. Nothing in that loop looks at job control. In `RunSteps::WriteOneStream` the only check is `Stop()`, and it runs after the write returns. So a cancel is noticed only once everything has been copied. The fix is to give `Run` an optional `JobControl` pointer and call `CheckPoint()` at the top of each packet iteration. I assume `CheckPoint` blocks while paused and returns true on cancel; that needs confirming against JobControl. On cancel, `Run` returns false right away and skips `Finish`, so the output is left unfinished.

I keep the pointer defaulted to null so other callers of `StreamPass::Run` keep their current behaviour without a control. The public `Write` takes the control by reference and returns the bool. I forward-declare `JobControl` in the header, and `WriteOneStream` becomes `Write(...) && !Stop()`. The header comment says the caller deletes the incomplete output. I still need to check that the cancel path in RunSteps actually does that. A test should cancel partway through a copy and expect false from `Write` with no finish step run. It should also confirm that an uncancelled run still returns true and produces the same output as before.